The Weibull family's negative log-likelihood currently comes from the generic base-class path, which evaluates the density point by point. When the shape parameter is large, small rounding errors in the scaled distance from the location get multiplied and distort the likelihood, and that can steer or stall fitting. The Weibull log-likelihood should stay accurate for large shapes and extreme scales, in line with the other families getting dedicated likelihoods.

Right now TDistWeibull does not override NegLogLik, so fitting uses TDistBase::NegLogLik. That path probably works from the density or LogPdf per point. For Weibull, ln f = ln(alpha/beta) + (alpha − 1) ln z − z^alpha with z = (x − gamma)/beta. Any relative error in the quotient y/beta turns into an absolute error in ln z, and alpha multiplies it in both the linear term and the exponent. I want a closed-form sum through SumNegLogDensity, the same way the sibling families (Rayleigh, lognormal, Lévy and others) are being done. I will compute ln(alpha/beta) once. For each point I compute q = y/beta and correct ln q by the exact remainder fma(−q, beta, y)/y, since y = q·beta + r. Then z^alpha is exp(alpha·lnZ), not a pow of a rounded z.

Edge cases: when q underflows below DBL_MIN or overflows past DBL_MAX, the correction is meaningless, so I fall back to ln y − ln beta. Points with y not > 0, including NaN, go to LogPdf so the density's own boundary rules still apply. Invalid parameters defer to the base class. I also need to include cfloat and LogLikelihood.h. A test should check that the result matches the base-class value for ordinary parameters. It should also compare against a high-precision reference at a large alpha, and cover tiny or huge beta relative to y as well as samples sitting at the location.